When the home server cannot start because its listening port is denied or already in use, the error only says "port denied" or "port busy" and gives no port number. Users with a changed or mistyped port can't tell which port failed. The message should name the port.

Right now `THomeServer::SetActive` catches `EIdCouldNotBindSocket` and rethrows an `Exception` built from `CurrentText.PortDenied` when `LastError` is `Id_WSAEACCES`, and from `CurrentText.PortBusy` otherwise. Both are fixed texts, so the port never reaches the user. The class reads and writes the port through `Server->GetDefaultPort()` and `Server->SetDefaultPort()` in other places. I'll put those behind `GetPort` and `SetPort` accessors so the catch block and the rest of the class use one path, and so the value gets reported from the same place it is set.

I'll pick the text by reference exactly as the code picks it now, then pass it to a `WithPort` helper along with the port cast to `unsigned`. That helper and the two accessor declarations still need to exist in the header or a utilities unit. I also need to decide how `WithPort` places the number: either a placeholder in the localized strings or simple appending. If it uses a placeholder, every translation of these texts has to change too. A test should bind a port that is already in use and check that the thrown message still contains the busy text and now also contains that port number.